Bank selection refinement can trust bank states it has no right to trust. When the passes reach their limit without a fixed point, the last, still-moving states are kept and used to drop bank selections. Refinement also runs before locals have the offsets the output gives them, so it can reason about stale placements. With a compiled stack spread over several banks, this can yield wrong code. The refined states should reflect the final local placement, and nothing should be assumed when they do not settle.

Today refine_bank_selection loops up to BSR_SUMMARY_PASSES times. It redoes each function's tracking, then each summary, and when bsr_pass_changed reports nothing new it breaks. If the passes run out first, it simply falls out of the loop, and whatever states the last pass left stand as if they were proven. That is wrong: a state still changing proves no bank. My fix is to mark the program settled before the loop, return early on a fixed point, and otherwise switch to unsettled. Then I re-summarise every function so each block entry and each call exit claim no known bank. The summariser has to honour that flag. It should also treat functions copied per interrupt level the same way, since their code is tracked at only one level.

The second cause is in optim_program. Refinement runs before locals get the offsets the output later assigns. So before refining, I place every function's locals through cg_traverse_all. That means splitting layout_locals into a part that computes offsets only, without writing equates, exposed as stack_place_locals. A corpus case on the 18F4620 with a stack spanning three banks should pin the result down.